The formats library can write 24-bit BMP pictures and standard MIDI files, but not PNG. The game's icon is now drawn at any size, and it should be possible to save it, or any other ARGB picture, as a PNG with real transparency. A BMP cannot carry the transparent rounded corners, and the Windows icon file is limited to 32 × 32 pixels and 16 colours. The writer should take width, height and pixels given as 0xAARRGGBB, row by row from the top. Its output must open in every ordinary PNG reader without pulling in a compression library.

Today the file writes little-endian binary for Bmp24 and the MIDI events through PutLE. Nothing in it writes PNG. The icon code is being reworked so that MakeIconImage draws the icon at any size with an opaque mask. A PNG writer that keeps alpha is the natural way to save those larger images. The generators and the tests share this library, so the writer belongs here next to Bmp24.

PNG needs three things the file lacks: big-endian integers, CRC-32 over each chunk's type and data, and a zlib stream with an Adler-32 trailer. I'll add a small PutBE and a bitwise Crc32 using the reflected polynomial 0xEDB88320. The CRC starts where the chunk type begins and runs to the end of the string. That lets PngChunk append length, type and data, then checksum from the saved start. Real deflate compression would mean a library dependency or a large encoder. Stored blocks are far simpler and every reader accepts them, and icon-sized images make the size cost irrelevant. The zlib header 0x78 0x01 is valid, since 0x7801 is a multiple of 31. IHDR gets 8-bit depth, colour type 6 (RGBA), deflate, no filter method beyond 0 and no interlace. Each row starts with filter byte 0, and each 0xAARRGGBB pixel is emitted in the order R, G, B, A.

The edge cases are in the block splitting. A stored block holds at most 65535 bytes, so larger images span several blocks, and only the one ending at raw.size() gets the final bit. LEN and NLEN are little-endian, which PutLE already covers. NLEN is the ones' complement of the length masked to 16 bits. The loop must still emit one empty final block if the raw data is empty. The condition `at == 0` guarantees a single pass in that case. Adler-32 is computed mod 65521 over the raw filtered bytes, not the zlib framing, and written big-endian as b << 16 | a. The header comment changes to mention PNG, and formats.h declares Png with its pixel convention.

A test should write a small image and check the signature, the IHDR fields and each chunk's CRC. It should inflate the IDAT, or at least walk its stored blocks, and compare the bytes with the expected RGBA rows and their filter bytes. It should also check the Adler-32. An image whose raw data exceeds 65535 bytes would pin down that the data is split across several blocks and that only the last is marked final.